When the database swap fails on a file system without a name exchange, the run's failure text does not say where the database it moved aside now lies. Users are left unable to find or restore their database. A plain-rename-only failure also shows a misleading copy-back message.

In RunOnTheFile, a refused swap now fails in one of two ways. If swap.nameChanged is set, the run fails with ChangedMeanwhile and nothing more. Otherwise the text depends only on swap.notKept: when notKept is empty the run gives CopyBackFailureText, and when it is set it gives SwapFailureText. The swap outcome now carries two more facts. One is setAside, the path where the original database was moved when no exchange of names was possible, already mapped out of /proc/self/fd. The other is noSafeRename, set when the rename failed with EOPNOTSUPP. Neither reaches the user today.

I'll append SetAsideText(swap) to both failure texts. It returns an empty string when nothing was set aside, so other failures are unaffected. The nameChanged case matters most here, because another database has taken the name and ours lies beside it. I'll also route noSafeRename to SwapFailureText, which now explains it, instead of the copy-back text. Tests should check that the set-aside path appears in the text where the database truly lies.